Opening a page that isn't UTF-8 in the source pane and saving it, even without edits, rewrites the file as UTF-8. This mangles declared windows-1252 pages, strips a UTF-8 byte-order mark, and replaces invalid bytes. A page that is loaded and saved unchanged should keep every byte it had, whatever its encoding, while its text still reads correctly in the pane.

Right now readPageFile returns QString::fromUtf8 of the whole file, and writePageFile writes text.toUtf8(). Every load therefore assumes UTF-8 and every save produces UTF-8. A page with a windows-1252 meta charset shows é as a replacement character and is saved back with different bytes. A BOM survives decoding as U+FEFF, but nothing records that the page had one. Invalid bytes such as FF FE become replacement characters and are lost for good. I could special-case the BOM here, but the real need is for decoding to return both the text and the encoding it used. That means the page I/O returns a DecodedPage from decodePage and writes through encodePage with a PageEncoding. SourcePane then keeps the encoding from the last LoadFile in m_encoding, defaulting to UTF-8 with no BOM so panes that never loaded behave as before, and passes it to SaveFile. The header comments on the pane and the I/O functions need updating to say this.

The test should write raw bytes, load them, and check that the visible text contains the expected string. Then it saves to a second file and compares the output byte for byte with the input. It should cover three cases. The first is a declared windows-1252 page with CRLF, showing "café". The second is UTF-8 with a BOM, also showing "café". The third is invalid UTF-8, where only "<P>a" is asserted, since how FF FE display still needs a look in the codec. That case must still come back byte-identical, which depends on the codec carrying undecodable bytes through.